The code does not follow one style. Member names mix an m_ prefix with a trailing underscore, and line breaks depend on who wrote the code: some short overrides are spread over three lines while long calls run past the width. Bring the formatting and naming in line with the project's formatter settings so diffs stay small and reviews stay readable, without changing behaviour.

In this services adapter, the RunScript override is a one-statement forward to engine_ but spans three lines. Its sibling ShowDeathBanner, just above, is also split over three lines. Meanwhile the action-symbol placement passes a long braced point to symbol.SetPosition on a single line that runs past the width the rest of the code keeps to. The cause is plain hand formatting. The code logic is fine. I am running the formatter over the tree rather than editing by hand, so the results match the configured column limit exactly. That is why RunScript gets collapsed: it now fits within the limit. SetPosition breaks after the open paren and keeps the brace initializer intact.

Nothing semantic changes here. Same calls, same arguments, same order. The member renames from m_ to trailing underscore land in the unit and sprite classes, which this adapter reaches through accessors like FrameWidth, FrameHeight and Centre, and through the public y, which keeps its name. So I expect no edits here beyond whitespace, though I should still check for any direct member access. A test only needs to confirm everything builds and the existing suite passes unchanged, plus a formatter check to keep the style from drifting.